When uninstall reports what it removed, kept, found already gone or failed to remove, it prints each path as-is. A file name holding a newline or other control character, or bytes that are not valid text, can split one entry across several lines or come out garbled. Each reported object should appear on exactly one readable line, whatever its name contains, so the output can be trusted and read line by line.

Today main walks outcome.removed, kept, missing and failed and hands each QString to printf through qPrintable. That converts the raw name to the local 8-bit encoding and prints whatever results. A newline in the name starts a fake new line that reads like a separate entry, and undecodable bytes are probably replaced or lost. The walk and removal code now works on raw bytes through pathToBytes from PathBytes.h, so names can arrive with any byte in them, and the report has to cope with that.

I include PathBytes.h and route every per-object line through a small lambda that calls printablePath and encodes the result as UTF-8. I expect printablePath to escape control characters and stray bytes, but I still need to check exactly how. One helper for all four loops keeps "Removed", "Kept", "Already gone" and "could not remove" consistent, instead of adding escaping at each call site. The lines for the uninstaller folder and for outcome.error still use qPrintable and need a look too. Tests should use names with an embedded newline and with a byte that is not valid UTF-8, in both a dry run and a real run, and check that each object gives exactly one output line.